The device feed page gives no way to see the raw data a source sends. When a receiver or gpsd misbehaves, the page only shows counts of bad lines and checksum failures, and the user has no way to look at the lines themselves. The page should show a console of the most recent incoming lines, each marked as good, failed checksum or unreadable, plus a running total, so users can diagnose their sources.

Today DeviceFeed::onLine only tallies each line into status_: readableLines, checksumFailures or badLines. Once counted, the line is gone. That holds for gpsd JSON, for text with no '$', and for NMEA that parsing refuses. The page's presenter reads state from the feed, so the feed should keep a bounded history of lines, each with its verdict, and expose it read-only along with a lifetime count. I'll use a deque holding the last kReceivedLinesKept lines. It drops the oldest cheaply, and keeping only recent lines stops memory growing on a long-running source. Each stored line is truncated at kReceivedLineBytes, because one runaway line with no newline shouldn't bloat the store. The total lives in a separate quint64, so the console can show how many lines arrived beyond what it still holds.

The verdict has to be set at every exit from onLine. A gpsd line is Good or Unreadable depending on whether the report parses. A line with no '$' is Unreadable. An unsupported sentence counts as Good, since it is readable and only ignored. A checksum failure is BadChecksum, and any other refusal is Unreadable. I'm also splitting parsing into parseNmeaSentence and decodeNmeaSentence so GST can go to the assembler. A single refusal lambda keeps the verdict and the counters in step across all three failure points. When junk sits before the '$', the stored text is the trimmed sentence. Tests should check the cap at 100 lines, the truncation, that the total keeps counting past the cap, and the verdict for each path. The presenter then has to turn these entries into page data.